The archiver can build and update LZH archives but has no way to tell whether a given file is a sound archive. Callers (including the DLL's archive-check entry point) need a yes/no answer. It should cover a quick check of the headers alone and a full check that also decodes every member and verifies its CRC, so data damage inside a member is caught.

Today the command layer offers RunCommand over a Store, and it can list members of an archive, but nothing answers "is this path a good archive". I plan to add a check beside RunCommand that takes the Store, a path and a checkData flag. Without the flag it walks the headers (levels 0 to 2) and confirms they chain cleanly to the end. With it, it also decodes each member and compares the CRC. A member whose method we cannot decode fails the full check rather than being skipped, since we cannot vouch for it. Going through Store keeps the check testable against MemStore, and the Win32 store serves the DLL.

Edge cases to pin down: a missing path, a directory, and a plain non-archive file all return false. A flipped bit in a member's coded data, at dataOffset + 100, leaves the headers intact. The header-only check then still passes and the full check fails. That contrast is the main thing the test should show, using an archive built by Run() with a mix of members.